Several modules each carry their own small helper that rounds a number half to even and raises Overflow when the result does not fit in a 32-bit or 16-bit integer. The copies have drifted apart. One rejects -2147483648 even though it fits, and each spells the range and NaN checks differently. The SQL helper's SQLSum and its Boolean formatting in FormatForSQL rely on one of these copies. I want every caller to round and range-check the same way, from one place, so the edge cases agree everywhere.

In this file, roundedLong calls std::nearbyint, which under the default mode rounds halves to even. It raises kErrOverflow with kSource when the result is not finite or falls outside the std::int32_t limits, and otherwise casts. SQLSum uses it on the leading number of the SumOf field. FormatForSQL uses it for the numeric fallback when deciding whether a Boolean value is true. Other modules hold their own versions. The list box's wholeNumber tests fabs(rounded) against the maximum, so it wrongly overflows on the minimum. The list view's wholeNumber16 goes through a 32-bit round and then a 16-bit check, and the profile count does its own 16-bit check. Together these are one behaviour written four ways.

I will call platform::roundedInt32 and platform::roundedInt16, which take the double and the error source. Each module keeps reporting its own kSource, so the error's origin does not change. I prefer this to adding a fifth local copy or aligning the copies by hand, because shared code cannot drift again. Once roundedLong is gone, this file no longer needs cmath or limits. Whatever header declares roundedInt32, probably platform/Limits.h as the profile code includes, still needs checking here: it may come in through an existing include or need adding. The other modules drop their local helpers the same way.

Tests should pin down several cases. Halves go to even: 2.5 gives 2 and -2.5 gives -2. The exact bounds of each width pass, including -2147483648, which the list box copy rejects. Values just past either bound raise Overflow. NaN and infinities raise Overflow. FormatForSQL still returns TRUE for a value such as "0.6" and FALSE for "0.4".